The allocation test for the spectrum analyser's sample pushing asks for 10000 samples on every tenth block, but reads them from an audio buffer channel that is probably much shorter, so it reads past the channel's end. The long push must come from data that really holds 10000 samples, and must still cover pushes longer than the FIFO.

Right now the loop in AnalyserPushSamples passes buffer.getReadPointer (block % 4) with a count of 10000 whenever block % 10 == 0. The channels are probably only 512 samples long, given the 512 - block % 5 counts on the other blocks. So those calls read far past the channel, which is undefined behaviour. If the test passes, it is only by luck. I still want the oversized push, because the point is to show that dropping the tail beyond the FIFO does not allocate. Shrinking the count would lose that coverage. Growing the shared buffer would affect other tests that use it.

Instead I'll build a 10000-sample std::vector once. I'll fill it from the buffer's own samples, cycling through the channels and the first 512 positions, so it carries real non-zero signal and getMagnitude (100) stays positive. I'll build it before ScopedAllocationCount so its allocation isn't counted. The loop then picks this vector for the long blocks and the buffer channel for the rest. I also need the vector include. The test still pins zero allocations and a non-zero bin 100.